The e2e tests' screenshot step checks nothing. When GAME_E2E_SHOTS names a folder it saves the screen as a TGA, and otherwise it returns at once. A test can therefore "pass" a moment while the player actually sees an empty fill with only the pointer on it, or a frozen copy of the previous picture because a screen on top draws nothing. Each shot should check, on every run, that a real picture is visible and that it differs from the test's previous shot. Saving to the folder should stay optional.

Right now SamplePlaythrough::shot reads GAME_E2E_SHOTS and returns when it is unset. When it is set, it writes the screen from harnessScreen with contentSaveRgb565Tga. On a normal run nothing looks at the screen at all. The gallery walk kept its own copy of this, saveShot under GAME_GALLERY_SHOTS, and it checked nothing either. I want shot to become a real assertion that always runs, and to keep the folder as an extra on top. The gallery should then call shot with a name per entry and drop its own helper and the content_picture include.

Two failures matter. The first is a plain fill with the pointer drawn over it, which I can catch by counting distinct RGB565 values. I walk the rows using the pitch in bytes, mark each value in a 65536-entry table, and stop scanning at the end of the row in which kShotMinColours (16) distinct values have turned up. Any real picture passes that at once, while a fill with a cursor has only a handful. The second failure is a frozen screen. For that I compare screenHash with the hash kept from the previous shot, stored together with that shot's name so the message can say which one it repeats. Both values start at zero and empty, so the first shot only risks a clash if its hash happens to be zero. A missing screen fails with ASSERT_NE, because nothing after it can work without one.

These are EXPECTs rather than ASSERTs, so one test can report both problems. The gallery test gives a quick check that each entry's shot differs from the one before. The header comment of shot has to describe the new contract.